When the Pascal compiler reports an error, the caret under the algorithm line lands at the column where the error sits in the generated Pascal, not in what the user typed. Keywords translate to Pascal words of a different length, and the words after them shift, so the caret often points at the wrong spot. I want the translation to record enough to put the caret at the matching column of the algorithm line, falling back to the Pascal column when no match exists. Separately, a BIBLIOTECA appearing after the header is closed should not change how lines match up.

Today the translator reads each algorithm line, groups letters into words, and runs each finished word through TraduzPalavra. That function may swap the word for its Pascal counterpart and then writes it plus a space. Literal characters and comments go through TrataCaractere one at a time, with double quotes turned into apostrophes and tabs into spaces. Nothing records where any piece came from. The compile input already carries BibliotecaUsada and the editor lines to rebuild the caret line, but it has no column information. So the caret can only use the Pascal column, and that drifts as soon as a keyword's translation differs in length from the original.

My plan is to build a column map during translation and hand it over in the shared translation state as a field of type MapaColunas. For each Pascal line there is a run of segments. Each segment holds a Pascal start column, an algorithm start column, and a length on each side. A parallel array, inicioLinha, stores the index of the first segment of each Pascal line. It starts as a single 0, and terminaLinhaSaida pushes the current segment count after writing the line break, so Pascal line n's segments are easy to find. I considered comparing the two texts after translation to recover the alignment, but the translator already knows exactly what it is writing and from where. Recording at write time is exact and cheap.

Getting the Pascal column requires a count of bytes that have already been flushed. descarregaSaida clears saida_, so I keep escritoAntes_ as a running total of what has been written. I also keep inicioLinhaPas_ as the absolute offset where the current Pascal line begins. On the algorithm side, colunaAlg_ resets with each new line and advances one per character in TrataCaractere's path and by the word's length for word runs. inicioPalavraAlg_ stores where the pending word began. It is set only when the word buffer is empty and no long word is in flight, both in trataTrecho and in AcrescentaCaractere. escritoAntes_ and inicioLinhaPas_ reset in AbreArquivos together with the map, so a second translation starts from a clean slate.

The edge cases are the main work. A word glued to a quote, brace or tab is written exactly as typed, so its segment has equal lengths. A word going through TraduzPalavra gets the Pascal length of what is written, and the algorithm length is colunaAlg_ minus inicioPalavraAlg_. Long words that spill out in pieces are not registered at all; the caret simply falls back there. Literals and comments would otherwise produce one segment per character. So registraColunas merges a 1:1 segment into the previous one when that one is also 1:1, contiguous on both sides, and part of the current line. The check that the segment count exceeds inicioLinha.back() keeps merges from crossing line boundaries.

The BIBLIOTECA fix is related, because line correspondence depends on it. At present every FechaComBiblioteca word sets BibliotecaUsada. The flag should only change when that word really closes the USES clause. After the separator, a later BIBLIOTECA removes no lines, so I only set the flag while EstadoCabecalho is not yet CabecalhoFechado.

Other changes: the consumer that draws the caret needs to look up the Pascal line and column in the map and convert to the algorithm column, keeping the Pascal column when the map is empty or no segment covers the column. That side still needs a look. Tests should cover a keyword whose Pascal form has a different length followed by an error further along the line; a string literal that comes out as one merged segment; segments on the second line indexed through inicioLinha; a tab or quote inside a literal keeping the mapping 1:1; a long word that leaves no segment; and a BIBLIOTECA after the header that leaves BibliotecaUsada as it was.